The fake-disk unit test that covers link following, link loops, special files and over-long folder paths leans on fake behaviour of its own: a path length limit, device reads that return nothing, and special entries. It shows what the fake does more than what a real system does. I want that coverage moved to the real-filesystem overwrite tests. A relative link should be followed from its own folder, through a chain of links, and a link loop should be reported as not found. Separately, nothing checks that a run started under nohup ignores SIGHUP and finishes its work.

Today the overwrite tests run the binary through a shell in a temporary folder. LinksAndModeKept makes a single symbolic link, link.htm, that points straight at real.htm. That proves a link stays a link and the target's mode of 640 is kept. It does not prove that a relative target is resolved from the link's own folder, and it does not cover a loop. The fake-disk test checked both of those, but I am retiring it together with the fake's path limit, its special-entry helper and its device-read shortcut. So these checks need a real home.

I'll extend LinksAndModeKept with a chain. A folder sub holds mid.htm pointing to ../real.htm, and link.htm points to sub/mid.htm. If the program resolved ../real.htm from the working folder instead of from sub, it would miss. I'll also add a.htm and b.htm pointing at each other and pass a.htm first. The run should then print "a.htm: not found" and exit with status 2, and still rewrite link.htm and one.htm. The stat listing gains both loop links as symbolic links and sub as a directory. The expected file set gains a.htm, b.htm and sub with empty contents.

That expectation breaks the collection loop that reads the folder afterwards. It calls entry.is_regular_file() with no arguments, which probably throws when the status lookup hits a too-many-links error on a.htm. I'll pass an error_code instead, so a loop simply counts as not a regular file and gets empty contents. The sub folder also gets empty contents through the same test. FIFOs and /dev/null are already covered by FifoIsNoFileToRewrite, so the special-file side of the old test still has a real-disk check. I am not adding a real-disk test for over-long paths here. That coverage needs a look elsewhere, or it is simply dropped together with the fake's limit.

The signal test kills the child with SIGTERM, SIGINT or SIGHUP once a temporary file shows. It then expects the child to die by that signal, with no temporary file left and every file either all old or all new. The child resets the signal to SIG_DFL before exec, because a shell that runs the tests in the background ignores SIGINT. I'll turn that list into signal and disposition pairs and add SIGHUP with SIG_IGN, which is what nohup hands the program. In that case the expectation is different. The child must exit normally with status 0, leave no temporary file, and every file must hold the converted text. A half-finished run that quietly stops would fail the "all new" check, and so would a program that installs its own handler over an inherited ignore. The trace message marks the ignored case so a failure is clear about which one broke.

While I'm in that file, HasTempFile becomes a std::ranges::any_of over the directory iterator. It does the same thing but reads more directly.

The fake-disk side is cleanup. I'll remove LinksSpecialFilesAndLongPaths, kPathMax and the ENAMETOOLONG refusal in OpenFolder, AddSpecial, and the character-device case in Read, so Read just copies bytes. Other fake-disk tests may still use those pieces, so I'll check before deleting them. The tests should pin down a few things. A chained relative link resolves correctly. A loop reports "not found" with status 2 while the other files still convert. No link is replaced by a regular file. An inherited ignored SIGHUP lets the run finish fully converted.